The Multi-Tech SMS service builds its configuration load and update tables by hand. That repeats the key names, buffer offsets and lengths its field list already holds, so the two can drift apart. The Clickatell, MessageMedia and SMTP services are moving to tables derived from their field descriptions, and this service should do the same. The tables it sends to the configuration loader must not change at all: same keys, same buffers, same lengths, same row order in each table, and the same handling of the update mask, including its "all" bit.

Today `ConfigLoad` has two hand-written branches. When `mode` is non-zero it loads the four description buffers (`username_description`, `password_description`, `port_description`, `ipaddress_description`) as wide text with length 1999. When `mode` is zero it loads the four values with length 999. Both branches use the order username, password, port, ipaddress. `ConfigUpdate` goes through username, password, ipaddress, port. It adds a row for each field whose bit is set in `mask`, or for every field when `TALVEX_MULTITECH_ALL` is set. Each update row has length 999 and the trailing `nullptr, 1` arguments. `kMultitechFields` already records the key, mask bit, value offset, kind, 999 length, the secret flag for the password and the 1..65535 range for the port. Most of both functions repeats that list.

The cause is that the field list has no slot for the description offset, the per-table row position or the load length. Those facts sit only in the emplace calls. So I'll give each field entry a nested group: a load length, the offset of its description buffer, a `load_row` and an `update_row`. The service descriptor gets a trailing group with the "all" mask bit, the description length and a per-service flag. Then both functions shrink to one call each into the shared table builders from the new settings-tables header, the same ones the other gateways now use. I could just reorder `kMultitechFields` to match the load order, but the update table uses a different order. Load and update disagree on where port and ipaddress go, so separate row numbers per table are the honest way to carry both orders.

The row numbers need care. I'm keeping the array in mask order, which the update table already follows. So username and password get rows 0 and 1 in both tables, ipaddress gets load row 3 and update row 2, and port gets load row 2 and update row 3. A short comment will say that the load tables put the port before the address. The load length stays 999, shared as `kLoadChars` with the value length. The description length becomes `TALVEX_MULTITECH_DESCRIPTION_CHARS - 1`. That is probably 1999, but I'll check the header so mode 1 keeps exactly that length. The descriptor's flag is `true` here while Clickatell and MessageMedia use `false`. I still need to read what the builder does with it and make sure it reproduces the exact update rows, including the trailing `nullptr, 1`.

Edge cases: a mask with only `TALVEX_MULTITECH_ALL` set has to give all four rows, and a mask with no matching bits has to give an empty table. Mode is any non-zero value versus zero, and the loader still gets `mode != 0 ? 1 : 0` from the code that stays. The invalid-parameter checks and error logging stay as they are. The secret flag and the port's numeric range stay on their entries unchanged, so anything else reading `kMultitechFields` should see the same values. I'll still look over those readers to confirm they don't depend on the aggregate layout and positional initializers now that the nested group comes before the range.

Other changes: the settings-tables header has to be included. Reflowing the descriptor initializer onto one member per line makes the new trailing group readable. The field array gets clang-format guards so the row comments stay aligned. The other gateways are being converted alongside this one, so this file should follow their form.

A test should build the load table for modes 0 and 1 and the update table for several masks, each single bit, the "all" bit, and zero. It should check every row against what the hand-written code produced: the operation, key text, value kind, buffer address within the block, length, and order. Above all it should check that port comes before ipaddress when loading and after it when updating, and that the description buffers are the ones used in mode 1.